In DeviceContext, two names say less than they should. The comment on the memory-DC clip talks about "kept drawing is done again in part", and the field for the frame DC's children is called "holes". Both should describe what they are: a display list being replayed, and the areas of child windows.

Frame DCs store their children's rectangles in a vector called holes. The comment above it already explains what these are: parts of the clip whose pixels are put back after the DC is released, which are a parent's children. The name "holes" only hints at that. I am renaming the field to childAreas so that readers at the places that fill it and restore pixels from it can see what it holds. I am also rewording the clip comment on memory DCs to say plainly that they are clipped only while a display list is replayed in part. The fields, their types and their default values stay the same.

Because the field is renamed, every use of holes elsewhere in the project has to be updated, and the build will catch any I miss. Nothing changes in behaviour, so I need no new test. The existing drawing and child-restoration tests should pass unchanged.